When a row in the main group file has a non-numeric department number, the rejection only gives the generic conversion error for the bad value ("x1"). It does not say which field is wrong. The message should name the field, in the same style as the tax-rate and tax-kind range messages: "部门编号: 'x1' 不是有效的数字".

The table of expected rejections in RowsAreCheckedBeforeAnythingIsWritten shows the gap. For kMainGroupFile with {"5", "g", "x1"}, the test currently expects Exception::formatCatalog(Id::sys_convert_error, "x1"). That message carries only the offending text. The kTaxFile rows already expect field-prefixed messages such as "税率: 100.00 超出 -99.99..99.99" and "税种类: 2 超出 0..1". So for the department number I want "部门编号: 'x1' 不是有效的数字", which tells the user which column is broken.

I am changing only the department-number case. The origin-file "abc" and tax "17%" conversion errors still expect the catalog messages, and I leave them untouched. The validation code that builds this message probably changes alongside, and I still need to check that it prefixes the field label and quotes the value. The test then pins that exact text, and the test's name says the row is still checked before anything is written.